In the About window, the web site and e-mail links can't be reached with Tab, and a screen reader gets nothing useful from them. It can't tell what activating a link will do. The logo, which also opens the web page, has no name at all. Keyboard and screen-reader users should be able to tab to the web link and then the e-mail link. Each link, and the logo, should say what it opens. This matches the design's tab order and the accessibility work going on across the other windows.

Right now addLink builds a LinkLabel with a caption, object name, bold Arial font, blue-on-white colours and the link cursor. It sets no focus policy, so the label probably takes no keyboard focus and the window's tab chain skips it. The logo gets a pixmap and the link cursor but no accessible name or description. A screen reader can announce the caption text, but it has no way to say that one link opens the web page and the other starts an e-mail. I'll give addLink an extra parameter for that description, placed before the rect. The alternative is setting it on each returned pointer afterwards, but the parameter keeps every link's wiring in one spot and makes a missing description impossible. Inside addLink I'll set Qt::TabFocus rather than StrongFocus, so a mouse click on a link doesn't pull the focus away from wherever it was. The logo gets the name "Logo" and the description "Opens the web page", matching the web link.

Tab order follows creation order here. Label2 (web) is created before Label3 (e-mail), which is the order the design wants, so I'll leave that sequence alone and add a short comment explaining why it matters. The About test should check that the tab chain inside the panel is exactly Label2 then Label3. The main-window test also needs updating, since its links now sit in the chain too.